When the disk fills partway through unpacking a pack, the system can cut an entry's last write short without the stream reporting any error. The import should then fail and show the usual "Invalid Pack" alert. It must not install the pack with a file shorter than the one in the archive, leave temporary files behind, or list the pack.

This test file has a local helper that strips folders from a snapshot. The shared test support header now holds the same helper, next to fileSnapshot, so I drop the local copy and let the tests here use the shared one. That keeps a single definition of "files only" for every test that needs it. The new case needs a failure that the current tests don't produce: a write the system truncates while the output stream still reports success. The existing test for entries larger than their kind or the disk covers only the refusal made before any write, which is a different path.

For the test I build a Drums archive from the standard pack entries plus one 5000-byte sample under sampleDependencies. I import it while a librarytest::FileSizeLimit of 1000 is in scope, so the kick.wav write gets cut short. I then expect exactly one alert, "DRUMS: Invalid Pack", with the not-compatible message, no Drums folder under the root, no temp folder left behind, and an empty pack list. For this to pass, the import code probably has to compare each written file's size with the entry's size after writing, rather than trust the stream. That part still needs a look.